When a part is kept as stored (binary, UTF-16 or UTF-32 text) and it is the last thing in a message, its bytes currently run to the very end of the split message. The mail's own closing line break is therefore counted as content whenever the byte count happens to come out as whole units. For example, a UTF-16 "A" followed by CR LF comes back as four bytes instead of two.

The closing break should belong to the mail unless some of its bytes are needed to finish the part's last unit. The break is judged by the kind of break the file uses, including the one the reader cut off before the next "From ". Callers writing the part out should also learn where the bytes stand, where the following break ends, and whether the part borrowed bytes from it.

Today `TMailLines::Stored` starts from the end of the split run. Before a delimiter, it narrows the gap to the next line only in one case: the gap is two bytes and the delimiter line ends in `\n`, so the CR before it counts as content. At the end of the message it simply sets the stop to the end of the split bytes. If that span is a whole number of units, it returns at once. Otherwise it walks forward over CRs, and then either trims a final LF or CR (at the end) or grows into the break (before a delimiter) until the units are whole. The bug is in that early return: a two-byte UTF-16 character followed by CR LF is four bytes, four divides by two, and the mail's break is handed back as text.

The cause is that the end-of-message path never works out where the mail's line break begins. It treats every leftover byte as the part's and only trims when the count is ragged. I want one rule for both sides. First, find where content ends, meaning where the mail's break starts. Then take exactly the bytes still missing from the last unit, `(unit - length % unit) % unit`, capped at the limit the break may extend to. The separate CR-only loop goes away, and so does the distinction between "trim at the end" and "grow before a delimiter".

Finding the break start at the end of the message needs its own helper, `MailBreakStart`, because the answer depends on the file's kind of break. I compare what lies after the last line within the split bytes (held) with what the reader cut off past them (taken). If held is empty or a lone CR, nothing there is a break of an LF or CR LF file, so content runs to the message end. If nothing was taken off, or held equals taken, the break starts right after the line. If held is CR LF but the reader took a lone LF, the writer ended lines with LF, so the CR is content. Any other kind of break is not this file's, so it stays content. This mirrors the existing delimiter rule rather than guessing from the unit count.

Callers also need positions, not just a view. So I add an optional out-parameter, `TStoredRange`, carrying begin, stored end, where the following break ends, and whether the stored bytes ran into the break. The break's end is the next line before a delimiter. At the end of the message it is the end of the split bytes, unless the stored bytes ran past it into the taken-off bytes, in which case it is `FEnd`. The struct still has to be declared in the header. `OffsetOf` is dropped in favour of the range, so every caller of it needs a look and should probably switch to the range. The comments on `Split`'s `after` bytes and on `Stored` must be rewritten to the new rule.

Edge cases I check by hand: an odd UTF-16 part before a delimiter still takes the CR; a UTF-32 part two bytes short takes the whole CR LF; binary before an LF-ended delimiter keeps its CR. A lone CR last with CR LF taken off borrows a byte from the taken bytes, so the next break ends at `FEnd`. An LF last with CR LF taken off stays content and completes with the CR.

Tests should pin a table of these rows for `Stored`: the bytes returned, the range length matching them, the next-break offset, and the taken flag. On the mbox side, wide-text mails should be stored alone with the trailing blank line, with only the break the next "From " needs, and bare at the store's end. Each should read back as written.